Closing the application's main window only closes that window: the application keeps running without it, and a task in progress is not stopped. Closing the main window should end the application exactly as quitting does, so that running work stops and finishes properly.

Today a Window carries no notion of being the main one. The platform window's closeEvent simply hands the event to QMainWindow and, if it is accepted, tells the owner it was closed by the user. Nothing on that path ends the application. So I want a per-window flag, EndsApplication with a setter, stored as endsApplication_ and defaulting to false so that ordinary windows behave as before. When the flag is set, closeEvent ignores the event and calls Quit(0) rather than closing the window directly. That routes the close through the same shutdown as quitting, so a running task stops first. I prefer this to tearing things down inside closeEvent, which would duplicate the quit logic.

I also want a RuntimeLiveWindows accessor that returns the live windows in the order they were made. It gives the runtime or shell a way to find the windows, probably to mark the main one. Whoever sets the flag still needs a look. Tests should check that closing a flagged window leads to Quit(0) and ignores the close event, and that closing an unflagged window still reaches ClosedByUser.